The tests each carry their own way of catching the program's log lines for one category: the host-window test has a small handler for the tray category, and the server-link helpers keep another for the network category. The two behave slightly differently: one keeps every message type, the other only warnings. They also have different member names. The tests also each start through the stock Qt test main. I want one shared way to collect a category's log lines and one shared test entry point. Then the tray test reads like the network tests, and a later fix to either lands everywhere at once.

Today the host-window test defines a local struct, TrayWarnings, that clears a static QStringList, installs a message handler that keeps any message whose category is "vantobel.tray", and puts the previous handler back in its destructor. The test for a missing tray reads warnings.seen to check that "no system tray found" is said once, that nothing more arrives during the 400 ms wait, that "a system tray appeared" follows as the second line, and that the count stays at two after the served host is built. The network helper header has its own NetWarnings class doing the same job for "vantobel.net", exposing a lines member, but it keeps only QtWarningMsg.

The problem is duplication with drift. There are two handlers for one idea, with different filters and different member names. When a third test needs to watch a category, it would copy one of them. I'd rather have a single recorder, taking the category name, in a shared test header, and use it here and in the network tests. I'll construct it as LogLines warnings("vantobel.tray") and read warnings.lines, so the tray assertions keep the same shape and only change the member they look at. The network tests become LogLines log("vantobel.net") with their lines checks as they are now.

The filter difference is the edge to watch. The tray handler accepted any message type, while the network one accepted only warnings. The tray messages the test looks for are probably warnings, given the old struct's name, but I should confirm how the tray code logs them before relying on a shared recorder's type filter. If the shared one keeps only warnings and the tray code logs at info level, the QTRY_COMPARE on the count would time out. Clearing between tests matters too. The old tray struct cleared a static list in its constructor, so the shared recorder needs its own fresh list per instance.

Alongside this, the test's QTEST_MAIN becomes a shared VT_TEST entry from a common test header, as the message-box test does too. This gives every test one place to set up common process state. What that entry does beyond QTEST_MAIN still needs a look, because the tray test sets VANTOBEL_TRAY_TICK_MS itself and must not be overridden. With NetWarnings gone, the network helper header includes the shared log header instead. Any other users of NetWarnings or TrayWarnings need finding and switching.

For tests, the existing tray scenario already pins what matters: exactly one line starting with "no system tray found" while absent, a second starting with "a system tray appeared" once present, and no further lines after the tray is served. The network tests keep pinning that an unreachable key service yields a single line ending in "fails: no answer". If these pass unchanged in meaning, the shared recorder captures the same lines both old helpers did.